The grammar tables are built at compile time from text rows. Today a typo in a row, such as a word that names no token or a state left with no row, still compiles and only misbehaves at run time. Both the main grammar and the row-syntax grammar should fail the build with a clear message instead.

makegrammar turns the rows into a table in a constexpr context, using a token lookup such as token_of or brk_token_of. Judging by the fields, nsintx[k] holds the token for entry k, with 0 probably meaning the lookup failed. nsinpt[s] is where state s's entries start. If a word matches nothing, the entry quietly gets 0. If a state has no row, its range from nsinpt[s] to nsinpt[s+1] is empty. Neither case is reported, so GRAMMAR and BRK_GRAMMAR can hold holes that only show up later as parse failures.

A throw inside makegrammar would also stop the build, but the error would be a vague constexpr failure. I prefer a separate constexpr check run through static_assert with a readable message. I write it once as a template over the grammar type so both grammars share it. It checks every entry from 1 to nentries for a nonzero token and every state from 1 to n for a non-empty range. That relies on nsinpt having a valid slot at n+1, which I still need to confirm in makegrammar. To test it, add a bogus word or drop a state's row and confirm the build fails.